Fitting text into a cell is slow. Every cell that shows a single line runs a binary search that re-wraps the whole text at each step, even though the answer could come straight from the text's width. Single-line cells should narrow exactly as much as their room allows, without the repeated wrapping, and multi-line fitting should cost less.

Today `Fitted` first checks `fits(kMinTextScale)`. If the text fits at that scale, it bisects between `kMinTextScale` and 1.0 for 16 steps, and every step calls `shaper_.WrapLines` on the full text. For the common case the bisection is wasted. That case is one shown line with no CR or LF in the text. There the fitting scale is just `max_width_mm` divided by the shaped width. So I shape the whole text once with `shaper_.Shape` and take that ratio. I floor it to four decimals so the narrowed width never exceeds the room, and I cap it at 1.0. If the ratio is at least `kMinTextScale`, I store a `NarrowedLine` of the shaped line and set `max_line_width` from it. If it is below, I fall back to `plain`, which is the same cut-off behaviour as before.

A zero-width shape, such as an empty string, would divide by zero, so I send it down the old path. Multi-line bisection still needs wrapping. Ten steps over that range is probably fine resolution, so I cut 16 to 10. Tests should check that a single-line cell's fitted width stays at or under `max_width_mm`. They should also check that a scale below `kMinTextScale` yields `plain`, and that text containing newlines still wraps.